Some fluid models answer for states where the real fluid is not what they report. DMW's CO2 gives a liquid at 290 K although it only describes the vapour there. Models give states beyond the melting curves: ices III to VII, solid CO2, N2 and CH4, and halite or sylvite below their melting point. Some give a liquid where the fluid is a vapour, or split a supercritical fluid into two phases. Every state a model gives should be in the phase the fluid's reference equation has there, or else be refused with a clear message. The sweeps should check this across every model of the interpreter.

The range sweep today checks the wrong things for this. It checks that states outside a model's range are refused, and that a reference equation answers every (T, P) inside its range above `vapourOnlyBelow`. It never asks whether a state given is in the right phase. Its critical-point case still expects DuanCO2 (304.128) and DMW1:H2O (647.096) to print a critical point. Yet DMW's CO2 has its critical point at 309.8 K, above the fluid's. Below 304.13 K it may describe only the vapour, and between the two temperatures its loop splits a fluid that is really one supercritical phase.

The model side now has what it needs. `solidAt` finds the melting field from the fluid that rules the phase: the pure component, or the major one of a mixture whose other components stay within `kTraceFraction`. `stateRange` lets a binary at a pure end hold where that component holds. The phase tolerance drops from 0.03 to 0.005, so a model whose vapour pressure lies further off has its other phase withheld. This breaks the current expectation that a reference equation answers everywhere in its range. Wagner–Pruss at 260 K and 5000 bar is now ice V, so it must refuse. The check must therefore skip states where `m->solidAt(T, P).solid`. For the same reason the Sterner edge at 215 K cannot use 50 bar. CO2 sublimes there at 4.6 bar, so 50 bar is solid, and 1 bar keeps it a vapour.

The interpreter refusal list should gain cases that reach these rules by other routes. TV for DuanCO2 at 290 K should say "vapour only". psat above CO2's critical temperature should name 304.128. Further cases cover ice V by TP, ice VI by TV (Saul), solid N2, halite, and solid CO2 in SRK2:CO2,CH4 at x = 0. The critical-point table turns DuanCO2 and DMW1:H2O to refused, with the comment saying why. I also want the 307 K isotherm of DuanCO2 pinned down. I find the loop's pressure span by scanning P(V) for a local minimum then maximum. The written curve must then fall monotonically with volume and hold no pressure inside that span.

The main new test sweeps each model in turn. Its grid has points at 0.9–1.1 of the ancillary vapour pressure (never closer than 1 %), points around the critical point, and points 1–50 % beyond the published melting pressures. The water melting curve I write out from IAPWS R14-08, and the others from their papers, rather than reusing the model code. That keeps the test independent. Water also gets ice Ih states below 273.16 K at low pressure. The reference's volume decides liquid against vapour, judged by the geometric mean of the saturated volumes. If the reference itself refuses, I fall back on P against psat.

Edge cases matter here. I run the cubic and DMW binaries at x1 of 0, 1e-6, 1e-3 and 1, so the trace rule and the pure end are both exercised. A state beyond the melting curve may be given only as a supercooled liquid flagged by `supercooledUnder` and below 273.16 K. Anything else counts as a solid given. Above Tc a pure model must report no other phase. I do not apply that check to mixtures, where two phases can be real. For hn and hk the check is different: no state of molten NaCl or KCl may be given below its melting temperature. For halite that temperature rises 0.024726 K per bar, and for sylvite I keep it constant.

The test should print a per-model table of states, refusals and supercooled liquids. That makes a model that silently refuses everything visible. It should still assert only zero phase disagreements and zero solids given.